On a terminal, `tqr` output is still shaky. A code, a payload on standard output or a summary can end up glued to the status line. A narrow terminal cuts the status line in the middle of a figure. Time spent waiting at the replace question counts toward the transfer rate. Ctrl-C or SIGTERM at a prompt needs a clean ending and an intact terminal. Command-line slips like a mistyped code word should get one line that names the problem, and `-V` should work on every subcommand.

A `--count` sender should also tell endstations beyond its count that it is done, rather than leave them waiting for a later sender. All of this needs end-to-end tests on a real terminal.

The tool tests today run `tqr` through `TqrProcess`, with plain pipes for standard output and error. That never takes the terminal path. Progress measures the width with an ioctl on standard error and only draws the status line when it is enabled. `Progress::ask` opens /dev/tty, so with no controlling terminal the question is never asked at all. To check what a person sees, I need the tool on a pseudo-terminal of its own, with a set width.

So I'm adding a `Terminal` helper built on forkpty. It sets the window columns, changes into the working folder in the child and execs the `tqr` that sits next to the test binary. A reader thread collects every byte under a mutex and signals a condition variable. `wait_for` waits for a piece of text, `type` writes keys, `signal` sends a signal, and `wait` reaps the child once the reader has seen the end, mapping a signal death to 128 plus the signal number. `sane` reads the termios on the master and expects ECHO, ICANON and ISIG to be back on. The destructor kills the child if it never finished, so a failed assertion doesn't leave a process behind.

To judge layout, `screen` replays carriage return, newline and erase-to-end-of-line into lines, without wrapping. `drawn` picks out each status-line redraw: a "\r\033[K" plus prefix that is followed by another carriage return, not by a line ending.

The first new test runs a sender on 60 columns and expects:
- "Code: <code>" on a line of its own.
- A receive to `-` showing "meet at 5pm" and the done line as whole lines.
- A receive into a folder that already holds the file stopping at "replace it? [y/N] ". While that question is up, another endstation receives the file. After "y", the reported time must be no more than the receiver's lifetime minus the time the question was held.

Every drawn status line must be at most 59 bytes long. It must split at " | ", at ", " before a digit, or after a percent sign into parts that each match a known field form. That is how I pin down "cut only between whole fields".

On the product side, `Progress::summary` must end the status line properly before printing. `ask` must note when it asked, so the held time can come out of the rate. Width must be counted in UTF-8 columns. The cutter must drop whole fields rather than characters.

The interrupt test covers both prompts: the code prompt, whose text ends in "Tab completes a word): ", and the replace question. For each, it types a partial word, then sends either Ctrl-C or SIGTERM. It expects status 130 or 143, the line "tqr receive: interrupted (SIGINT)" or "(SIGTERM)" on its own line, a sane terminal, and the existing file still holding "x". The terminal check matters because raw mode for Tab completion probably has to be undone on both paths.

The slips test fixes exact standard-error text for four cases:
- A word that is not on the list, with suggestions.
- Several bad words, including invalid UTF-8 shown escaped.
- The wrong number of parts.
- A leading zero in the number.

It also expects `-V` and `--version` to print the same version line under send, receive, coordinator and demo. `receive --help` must mention "130/143 interrupted" and must not carry send's text.

Finally, the count test changes meaning. The old test expected the second endstation to be handed to a next sender, and it counted two "outcome=ok" rendezvous lines. Now approvals no longer wait for endstations approved earlier, because one of those may never arrive. So an endstation past the count is told "it reached its --count" and exits 4, while the other exits 0. Either one may win, so the test accepts both orders. It uses `--json` and waits for both "waiting" events before the sender starts, so that both endstations are really queued.